The key help box, opened with "?", is always in English. This holds even when the rest of the screen speaks Russian because the locale asks for it. The descriptions of what each key does should follow the screen's language, so that a Russian user reads the whole screen in one language.

Right now each KeyBinding carries its help as a plain const char*. A nullptr there means the binding before it describes both keys, as with "Up, k / Down, j". keyHelpLines() takes no argument, so it can only give the English text, and drawHelp just ignores the Look it receives. The project already has Words, which holds an English and a Russian form together, and a Language that languageFor derives from the locale. So I'll change the help field to Words and have keyHelpLines take a Language. That is better than building a second parallel table of Russian strings, which could drift out of sync with the bindings.

The "shared with the line before" case becomes empty Words instead of nullptr. keyHelpLines has to test for that null form in the same way it tested the pointer before, and then pick the form for the requested language. I'll default the parameter to english so existing callers and tests keep their output. drawHelp passes look.language. The kMarks legend stays in English for now.

A test should check that English output is unchanged. It should also check that Russian lines start their descriptions at the 21st column. Because Cyrillic is multibyte UTF-8, padding by byte count would probably misalign them, so the padding code needs a look.